The planting helpers used by tests that check writes in folders other users can write cover only FIFOs, sockets, symbolic links, dangling links and folders. A file opened for writing must also refuse two more cases: another user's own world-writable regular file at the name, and a second hard-link name of one of our private files. The tests need both kinds so they can prove the refusal.

Today `Plant` has five kinds, and `kEveryPlant` lists them. `MakePlant` makes one of them, and `PlantAs` makes them all inside one process of the planting user. A writer that only refuses non-regular files would still write into a regular file the other user owns, or through a second name into our own 0600 file. I am adding two kinds. The first is the planter's own regular file, made with O_EXCL. It holds a known text, and I force its mode to 0666 with fchmod so the umask cannot narrow it. The second is a hard link to the given target. I keep `kEveryPlant` as it is and add a wider list for file writers, so current users of the five kinds do not change.

The hard link cannot be made as the planter. With protected hard links, which is the usual setting, the kernel refuses to link a file that user may not write, and our file is 0600. So `PlantAs` makes it as the calling root user instead, and I document why. `PlantName` and `PlantChange` need the new cases too. Both kinds are S_IFREG. A hard link counts as unchanged while it still shares inode and device with the target, and its content is left for the caller to check. The own file counts as unchanged only while its text and its 0666 mode are intact. The log-file tests should go through the wider list in every log mode.